When the appliance takes the restore window's connection and then never answers, as a NAS that has gone to sleep does, the restore browser waits for ever. The listing never ends, the window stays busy and the trace says nothing. The listing should give up after a bounded silence, with either the system rsync or the private copy. The window should then show that there is nothing to display, and the trace should record why. Once the appliance wakes, opening the window again should list the snapshots as usual. Users should not be left staring at a hung window.

The restore browser test helper `open` builds every `RestoreViewController` with the fixed `RestoreTimings{100, 2000}`. No test can tune how long a listing may sit without answers, and none covers an appliance that accepts the connection and then goes quiet. The login check and the protection check are getting the same treatment for a frozen appliance. The restore window is the remaining place where a listing can wait without limit.

The cause is a gap in the timings the window runs rsync with. There is nothing that bounds silence on an open connection. I am giving `RestoreTimings` a stall allowance, `stallMs`, so the window's listings end once nothing has come through for that long. I prefer this to a single overall deadline for the listing. A slow but live appliance with many snapshots can legitimately take a while, and only true silence should end it. The allowance also has to work with both rsyncs, so the test loops over `useSystemRsync(true)` and `useSystemRsync(false)`. Whatever the window passes for the system rsync must be something an old rsync understands. How each path enforces it still needs a look in the runner.

For the test I extend `open` with a trailing `timings` parameter that defaults to the current `{100, 2000}`, so existing tests are untouched. I then write a test that stalls the appliance, opens the window with a 3000 ms stall allowance, and checks several things. The window is no longer busy, `NoDataMsg` is visible, the trace contains "error in listing:", and there is no "My Docs" top item. A `qScopeGuard` resumes the appliance even if an assertion fails partway, so a stalled appliance never leaks into the next iteration or test. The appliance test double needs `stall` and `resume` for this.

After the failure I reset the window, resume the appliance and open again, expecting "My Docs" to be listed. This pins down the other half of the behaviour: nothing left over from the frozen attempt may stop a later listing from working once the appliance is awake. Ending `open` with `idle` means the assertions run only after the window has settled.